The first-order (Godunov) left/right state computation recomputes the celerity sqrt(g h) for every side of every edge. Each cell's celerity is therefore taken several times per step, once for each edge it touches. The wanted outcome is for each cell's celerity to be computed once per step, with results unchanged, because this path is hot.

Right now hypGodunovComputeLRStates calls the kernel boundaryStates and godunovInternalStates, and each of those builds a side per cell per edge. The side builder (sideState, and cellSide in the other model) takes std::sqrt(g * h) itself, so the square root is repeated once for every edge a cell touches. I am changing the side builders to take the celerity as an argument. The celerities get filled once per cell with mvFiniteVolume::cellCelerities, and the kernels read them from a pointer. I could allocate a new cell-sized buffer for this, but I reuse work_cell_sum instead. The time step only sums into it later, so holding the celerities there until then is free. That ordering is the thing to check: nothing may read work_cell_sum as a sum before the time step fills it.

boundaryStates gets a defaulted null pointer, so any other caller that passes nothing, probably the MUSCL path, still takes its own root. godunovInternalStates now requires the pointer. The same change is already in mvSwes. A test should pin down that fluxes and states come out bit-identical to before, including for dry cells where h is 0.